The test suite does not build cleanly with the stricter warnings we now want to enforce. Single-statement `if` bodies that hold a gtest assertion trigger ambiguous-else warnings, because the assertion macros expand to their own if/else. Several tests also build strings by chaining `+` on temporaries, which the concatenation check flags. I want the scramble tests, and the other affected test files, to compile without these warnings. Every test must still assert exactly what it asserts today, so a warnings-as-errors build can be turned on.

In the scramble tests there are two unbraced guarded assertions. In `UnscramblersReadOnlyWellFormedLetters`, an `EXPECT_STREQ` runs only when `c.ok` is true. In `UnscrambleBufferNeedsOnlyTheDataBytes`, an `EXPECT_EQ` runs under the `if (!UnscrambleBuffer(...))` that spans two lines. The gtest `EXPECT_*` macros expand internally to an if/else. Placing one directly under a bare `if` therefore leaves an else that the compiler flags as ambiguous. Bracing the body removes the warning without changing which branch runs. The two-line case gets braces across both lines rather than being squeezed onto one.

`RepliesNeedTheirWrapping` builds `late` by adding a literal to a sequence of `std::string` temporaries, which the concatenation check flags. I will start from the literal and append 60 `'x'` characters, then `"a=b=c="`, then `bytes`. The resulting bytes are identical, which matters here: the comment says the fourth "=" must fall within the first 64 bytes. The positions have to stay exactly where they were, or the test would stop exercising that boundary. Replacing the temporaries with `std::string(60, 'x')` variables would also work, but it adds names for no benefit. `append` keeps the statement compact.

The same pattern appears in other test files, so I will make the same kind of edit there. Those files have braced gtest macros under `if`, `append` chains in place of `+` on literals and temporaries, and a `'P'` char in place of the `"P"` literal before `std::to_string`. None of these edits should change any assertion or expected value. The check is that the suite builds without these warnings and every test passes as it did before.